The test sources do not share one formatting style. This age-class and weight-class test file, like the CLI bout tests, the participant search tests and the class-split tests, still uses an older layout. It opens namespaces on their own line, puts spaces inside braced initializer lists and breaks some calls over several lines when they would fit on one. Other places already use the compact style. I want these tests brought to the project's current formatting, with no change to behaviour, so that later real edits produce clean, reviewable diffs and contributors stop fighting the formatter.

Right now this file writes its anonymous namespace with the opening brace on the next line. Its braced initializers have inner padding throughout: the parameter lists passed to Execute_SQL and abfrage, the expected-defaults argument to erwarteVorgaben, the field-check case table in FeldpruefungenMitMeldungUndFeld, the Waza/Haltegriff table, the weight-parsing table, and the QStringList literals compared against klassen(). A few expressions, such as anzahlKlassen's einzelwert chain and the GKSTAT update in NurBemerkungGeaendertBehaeltGewichtsklassen, are wrapped across lines although they fit within the current column limit once the padding is gone.

The cause is drift between these files and the formatter configuration the project now follows. Going by the neighbouring test files, that configuration attaches the namespace brace to the same line, drops the spaces inside braces, still puts a space between a type name and its brace, as in QStringList {...}, and packs calls up to the column limit. I plan to run the formatter over the file rather than fix spots by hand. Hand edits are how such inconsistency creeps in, and a formatter pass can be reproduced and checked in CI. It also explains why some long lines join while others, such as the count query in the GKSTAT test, are still broken after datenmodul(): the chained call simply does not fit on one line.

I could also reorder includes, rename things or tidy the German comments while I am in the file. I will leave that alone. Mixing semantic touches into a pure whitespace change makes it impossible to review by eye and risks hiding a real edit. Every token stays the same. Only whitespace and line breaks change. The lambdas inside the Fall tables stay single-line, and the aligned columns in the NumerischesGewicht table keep their alignment padding between entries.

There are a few edge cases I need to watch. String literals that hold SQL must not be reflowed in a way that changes their content. Adjacent literal concatenation, as in the starter insert, keeps the same text. Splitting one literal into two adjacent ones would also keep it, but the formatter does not do that by default. The string containing "berücksichtigt" and the umlauts elsewhere must keep their UTF-8 bytes. Comments stay where they are inside the initializer tables, for example the note about an entered 0 being replaced.

The same pass applies to the sibling test files: the CLI bout tests with their QStringList {s(...)} argument builders and the long ok lambda, the participant search case tables, and the class-split test whose starter helper signature now fits on one line. I should also confirm that the formatter configuration in the repository matches this output, so the next run produces nothing new. Other sources not in this set probably need the same run, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes with identical results: the parameterised Altersklassen cases, Gewichtsklassen.NumerischesGewicht and the others. A second formatter run should then be a no-op, and a check in CI would keep the drift from coming back.